When the program places a child window with gw_set_window_state before anything has been drawn into it, the window has no configuration yet, so there is no cell size to place it by. Today the call goes ahead anyway. It also leaves the graphics status untouched, so the caller cannot tell a good call from one with an unknown state. The main program's own thread should give such a window the default configuration and place it. Any other thread should be refused without configuring the window. The call should report status OK on success and out-of-range for an unknown state. This needs a test.

At present set_child_state looks the window up and returns -1 if the window is not open or start-up is still running. It also returns -1 for a state outside 1 to 4. Otherwise it queues ui::place_view on the GUI thread and returns 0. It never checks window->configured, so a state-4 placement "in text cells" is made for a window that has no cell size yet. It never sets the graphics status, so whatever an earlier call left there remains.

The fix is to check configuration before placing. The question is who is allowed to configure the window. If the application has not drawn into the window, a background thread should not choose the configuration for it. Only the thread running the main program should do that. A thread_local flag fits this. start_application_thread sets it through a new mark_application_thread(ThreadRole), so nothing has to pass a thread id around. Only the owning thread ever reads its own copy. An unconfigured window then goes through framework::ensure_configured on the application thread and fails with -1 on any other thread. The window is also non-const now, because ensure_configured changes it. I check configuration before the state range, so an unknown state on the application thread still configures the window first. An unknown state then sets GW_STATUS_OUT_OF_RANGE, and success sets GW_STATUS_OK. The refusal from another thread leaves the status alone, as do the not-open and start-up cases.

The header comment for gw_set_window_state needs rewriting to describe the new rule and the status values. The framework header also gains the ThreadRole enum and mark_application_thread.

The test in the frame tests should run each case on its own std::thread, marked with the role being tested. It should pump the GUI until that thread finishes, because place_view runs on the GUI thread through on_gui_later. Before each call I set the status to GW_STATUS_FAILED, so that any change to it is visible. The cases are: another thread with no configuration, giving -1 with the window still unconfigured. The application thread with no configuration, giving 0 and a configured window. Another thread with an already configured window in state 4, giving 0. The application thread minimising, state 1. An unknown state 5, giving -1 with OUT_OF_RANGE while the window still ends up configured. Where a case returns 0 or expects a non-OK status, the test checks that status. A final check gives a window number in an empty slot and expects -1.